In the backend interface slot-order test, the local vector holding the virtual slot numbers for each operation has an awkwardly long name. The test should read more simply, using a shorter name for that collection. Its behaviour must not change: the same 45 operations, the same expected slot positions, and the same factory checks.

The test slotsFollowTheTableOrder builds a vector of ptrdiff_t by calling slot() on each member pointer of If, from shutdown through getAliases. It asserts the vector holds 45 entries, then expects entry i to equal i + 2, labelling any failure with "operation i + 1". It then checks that getHandler and releaseHandler on ConfiguratorBackendIfFactory sit at slots 2 and 3. The test is skipped outside x86 because it reads slot numbers from the x86 form of member pointers. The local name slotNumbers repeats what the element type and the helper already say, so I am shortening it to slots.

This is a rename only. The declaration, the size assertion, the loop bound and the indexed comparison all have to switch to the new name together, or the file will not compile. The name is local to this test body, so nothing else should depend on it. No new test is needed. Running the existing one, on x86, is enough to show it still passes and still checks the same slot layout.